Every click and every cursor change builds a log entry, even when nobody keeps or reads it. The desktop user throws them all away, and a script that repeats an action many times fills its log. Callers need a way to stop certain kinds of entries from being kept. When a kind is not kept, the toolkit should not spend work building its entries.

Right now Actor::Log fills in a LogEntry, copying the form name, control and text, and then hands it to CurrentUser().Record without any check. TScreen::SetCursor formats CursorName the same way on every change. The desktop user's Record does nothing with the entry, and ScriptedUser pushes every entry onto FLog. The waste comes from building the entry before anyone has said whether it is wanted. So User gets a virtual Records(kind) query that returns true by default. The desktop user returns false. ScriptedUser keeps an FLeftOut bitmask indexed by the value of the kind, and LeaveOut adds kinds to it.

The producers ask Records before they build anything, and they move the entry in instead of copying it. Filtering only inside Record would still pay for the formatting, so that alone is not enough. Record also checks the mask itself, because an entry of a left-out kind can be handed in anyway. SetCursor must still tell the backend about the change. A test should show the hourglass on screen with no Cursor entries logged, Message entries still kept, and a directly recorded Action entry dropped.